The view benchmark no longer covers what a user now waits on when opening a capture. It times opening a capture to its first frame and to the census and diagnosis together. It times frames of three faces. The view now has a fourth face (the capture fixed) and a results dock that shows the diagnosis's verdict first. The benchmark should report how long it takes until the verdict is actually on screen, along with that figure in processor time for loaded machines. It should time a frame of the fixed face and a key switch from one face to the next. These figures also need targets, so regressions show.

Today the benchmark opens the 1million washed-out capture five times. It waits for the viewport's first paint through a small event filter, FirstFrame, and records that as "open to first frame". Then it waits for SheetView::examined and records "open to census + diagnosis". After that it paints one frame of each of the sheet, capture and difference faces at fit, 100 % and 800 %, and draws the tone-curve plot. The view has grown since then. It is a QMainWindow with a ResultsDock. It emits diagnosed before examined, and it has a Fixed face. The benchmark misses the moment the user cares about: the verdict painted in the dock. It also never touches the fixed face or the cost of switching faces.

To time the verdict, I want the same "painted since" idea applied to a second widget. So I generalise FirstFrame into Painted. It watches any widget and only counts a paint while it is armed. The viewport watcher starts armed. The verdict watcher is on the dock's child found by the object name "Verdict", and it starts disarmed. I arm it from the diagnosed signal, so a paint of the empty or placeholder verdict before the diagnosis lands doesn't count. I still need to check that ResultsDock really names its verdict widget "Verdict". If findChild returns null, the filter installation would crash, and the loop would spin forever.

There is an edge case in the arming. If diagnosed fires and the verdict widget repaints before my loop runs, the paint is still caught, because arming happens in the slot and not in the loop. If the dock updates the verdict text before emitting diagnosed, though, the paint still comes later through the event loop, so it should be seen once armed. That ordering needs a look in SheetView. Waiting for the verdict sits between the first-frame wait and the examined wait. The verdict comes from the diagnosis, and the census follows it, so the three timings stay nested.

The diagnosis runs on another thread, so wall time on a busy machine mostly measures other people's work. I also record std::clock() from just before openCapture to the verdict. That is processor time across all threads of the process, which gives a steadier figure to compare. It is printed as its own summary line, "capture open to verdict, processor".

For the faces, I add Fixed to the faces table so the per-face frames cover all four. Then I add a switch measurement at each zoom: setFace to the next face in rotation, then repaint the viewport. That is roughly what a key press costs. The worst median of these becomes "capture face switch worst". The target line gains "open to verdict <= 1000 ms" through a new constant, VerdictTargetMs. The face target now judges the larger of the worst frame and the worst switch against the existing WorstTargetMs.

The header comment's description and its fixed-form list of summary lines have to change with this, since scripts parse them. The captureRows indices shift: row 1 is now the verdict, row 2 the processor figure, and census plus diagnosis moves to row 3. The printf lines must index accordingly. A quick check is that one run of the benchmark prints all eight summary lines in the documented form. The verdict time should land between first frame and census, and the loop must terminate rather than hang when the verdict widget exists.